The program takes noticeably longer to start than it should. Opening the sizing page already costs time on things that nobody sees at that moment, such as the empty candidates table. Start-up should be as quick as possible, with the page behaving exactly as before once candidates are actually listed.

Today NewCandidatesGrid builds sgCoolerSamples with CandidateColumns (five) columns when the page is constructed. A table with columns has a header, and the header measures its sections in bold type. So just building the page loads a bold font face, and that happens on every start even if the user never calculates anything. I will create the table with zero columns and zero rows, and drop the constant. The columns are then made when the first candidates are listed. A comment at the construction site will say why, so nobody puts the count back. I prefer this over hiding the header, because the cost comes from measuring the sections at all.

The code that fills the grid needs a look. It probably assumes five columns exist and sets header labels early, so it must now set the column count and labels before the first rows go in. Anything that reads the column count beforehand must cope with zero. I am also moving TSelectionPage onto TPageWidget, like the other pages. A test should check that the table starts with no columns, and that after a first listing it has the expected columns and headers.